Save As stays disabled after a text or audio edit whenever the audio is still under the cover, or is otherwise not loaded into the editor component. That leaves users unable to save an edited item under a new name. Save As should be available after any edit.

Today SetTextEdited and SetAudioEdited always enable "save". They enable "saveas" only when ctlEditor->HasDocument() is true. The comment gives the reason: without a document there is nothing to save as. That was true when Save As only wrote the component's document. Save As now opens the audio itself before writing, so a missing document no longer blocks it. Both handlers can enable "saveas" unconditionally, and the comment should say why. I prefer that to checking whether the audio file exists, because the open step already handles that case and reports it.

The edge case is an item whose file has gone missing or is empty. Save As then has no audio to write and must refuse with the "could not be found, or it is empty" message. It must also write nothing at the new path and leave no document behind. A test should cover both the missing and the empty file. After that refusal, uncovering the audio should give an empty document. Recording into it and using plain Save should write the audio under the original name with the new title.